The accounting report windows choose their period with a QDateEdit that has a drop-down calendar and the short date format. It should be the same date box the rest of the application uses, typed in the short date format or picked from its calendar, so that dates behave the same way everywhere.

Today periodPicker builds a QDateEdit, sets the object name, turns on the calendar popup and sets the display format to platform::systemFormats().shortDateFormat. The dateBox helper in the invoicing code sets up its QDateEdit the same way. Both repeat that setup, and both sit apart from the widgets::DateBox that now exists. The natural move is to build a widgets::DateBox here and keep only the object name. The format and calendar are probably handled inside the box itself, which needs a look before I drop those calls. showPresentYear and periodOf go on relying on setDate and date(), so DateBox has to offer both with QDate.

The header's forward declaration changes to the widgets namespace, and its comment should describe the new box. The report window members that store these pickers change type as well. So does the setPeriod helper, and the QDateEdit includes get swapped for the DateBox header. The invoicing dateBox helper gets the same treatment. A test should check that periodPicker returns a DateBox with the given object name. It should also check that showPresentYear sets 1 January and 31 December of the current year, and that periodOf reads both dates back unchanged.